The benchmark that fills in 50 members picks the term and each member's class by setting the combo boxes' current index directly. The shell's lists now track their own chosen item and tell user choices apart from program choices. The benchmark should choose items the way the shell defines choosing, so it keeps measuring the real fill-in path and triggers no user-choice handlers.

Right now FreePeriodTableOf50Members calls setCurrentIndex on mainWindow().termList and on the dialog's class list. The shell's combo boxes are becoming a ComboBox subclass. chosenIndex now reads that subclass's own chosen index, not the widget's current index. So a bare setCurrentIndex probably no longer updates what fillInMember and the handlers see as chosen. It might also look like a user pick, or fail to. The shell offers chooseItem, which calls ComboBox::choose for these lists and falls back to setCurrentIndex otherwise. Its header documents it as choosing "as the program, not the user", with no itemChosen. That is exactly what a benchmark setup wants: a chosen state with no extra handler work inside the timed loop.

`classes` stays a QComboBox* pointer. chooseItem takes QComboBox* and casts, so the type can stay as it is. The modulo over classes->count() is guarded by the earlier zero-count check. A check worth making is that the benchmark still completes, and that chosenIndex on each list matches the index passed in.